The data-callback tests cover reconnection but say nothing about what happens while the driver link is closed, and nothing about the trace text these calls print. A regression in the failure messages, the device check, or the list bookkeeping during a disconnect would go unnoticed. That matters because the registered list is what gets resent to the daemon on the next connection. I want tests that pin down four things: registering fails cleanly without a link, unregistering still updates the list, the level-1 and level-2 trace output is exact, and the detail-trace points hit during a removal are recorded.

The existing fixture already has what I need. It can register a callback through HxApiRegisterDataCallback, close and reopen the link with HxApiClose and HxApiOpen, and read the count and last type mask through ReadDataCallbackCount and ReadDataLastTypes. It can also wait for the daemon to see kSetReadDataTypeCode after a given request index. What it cannot do is look at what the library prints to stdout. The trace behaviour is only observable there, so the first step is a small local helper that captures stdout around a callable using gtest's internal CaptureStdout and GetCapturedStdout. I have to fflush before and after the call. The library prints with stdio, and buffered output could otherwise land outside the capture window.

For the closed-link case I register two callbacks with masks 0x1 and 0x8, close, and assert that CIOCtl::IsDriverOpen is false. Then I try registering on devices 9, 4, 1 and 0 at trace level 1. The expectations are that 9 and 4 fail with "invalid device id" and that 1 and 0 fail with "no connection to driver". There is one asymmetry I want to lock in. A nonzero device goes through the device check, which prints "HxApiValidateDevice called" first, while device 0 skips that check. I build the expected string from that rule rather than writing four literals, so the reason is visible in the test.

Unregistering while disconnected must still work on the local list. I expect true, a count of 1, and a last-types mask of 0x8, meaning only the remaining callback's type. The unregister path prints its summary with the "HxApiRegisterDataCallback OK" prefix. That looks like a shared message, and I am pinning the text as it is printed, not renaming it here. The important follow-up is reconnecting: after HxApiOpen, the daemon should receive a set-read-data-type request whose payload is 0x8. That proves the next connection sends the list as it stands now, not the list from before the disconnect.

At trace level 2 I expect extra detail lines. Registering type 0x8000 should print "SetReadDataType - specifies type 0x8000", including its two trailing spaces, before the OK line. Feeding one record through DoReadPointerData should print the thread entry line and the "read packet from driver" line. Unregistering should print the mask dropping to 0x0 and the count going to 0. I reset the level to 0 before asserting, so a failed expectation cannot leak tracing into later tests. I also drain the deliveries at the end.

The detailtrace test is the brittle one. With detailtrace set to 1, removal prints "ReadData, N" for a sequence of points. Those numbers are probably source line numbers in the implementation, so any edit to that file will shift them. I accept that on purpose: the test records the exact path through the removal. That path is the matched entry being removed, then the other entry being kept, then the common tail that probably includes the mask update. I label the two per-entry runs with short comments so a future editor can see which entry each of them belongs to. If the implementation's line layout differs from these numbers, that needs a look before I commit them.

I need to add the functional header for std::function. I leave the existing tests alone, and I check that the fixture's teardown resets trace state and reopens the link if a test leaves it closed. Each new test restores the trace level and detailtrace itself anyway.